Store errors are built as loose strings in many places. Plugin code hands those strings straight to the page. I want errors to carry a proper kind inside the native code, but the text the page reads must not change at all. Scripts and UI messages depend on those exact words, and nothing today records what they are. Before the switch, the store plugin (and likewise the execute and HTTP plugins) should have one test that lists every failure a page can meet together with its exact text. That way any drift in wording shows up at once.

Right now the store file helpers return `std::expected<..., std::string>`. `fault_text` builds "store file <path> is not valid JSON" or "does not hold a JSON object" directly, and `keep_aside` turns errno into text through `os_error_text`. I want these to return a typed error made by `make_error` with a store-specific kind, or by `system_error` for OS failures. The wording then comes from one rendering step at the plugin boundary. The risk is that this rendering quietly changes a message the page relies on. The page only ever sees text, so text is the contract to pin, not the internal kinds.

Scattered single-purpose tests already cover a few of these messages. I would rather have one table per plugin that walks every failure path. Each row is a command, its arguments, and the exact string. The loop prints the command and dumped arguments on mismatch, so a failing row is obvious. For reload, an optional content field writes broken.json before the call. That covers both fault kinds against a store that was opened while the file was still absent.

The edge cases need deliberate setup. A plain file named "blocker" makes load of "blocker/s.json" fail with "Not a directory (os error 20)". Opening "sub/s.json" first and then putting a file where "sub" should be makes save fail the same way. Path escapes need both a relative "../s.json" and an absolute "/etc/s.json", and the absolute one goes through get_store. Argument errors must name the key and the command: missing path, the unknown option `autoSave`, non-object defaults, a non-numeric rid, a missing key or value. A rid like 999999 that was never opened should read "store 999999 is not open" for both has and save. Last, a second StorePlugin, `homeless`, is initialized against `app_` without the data-folder setup the fixture's own plugin has. For it, load and get_store must both report "the app data folder is unknown".

The execute plugin needs the same coverage. That means permission failures, scope refusals, a missing parent of the executable path, and the German text for spawn and kill. The HTTP plugin needs it too. There a failed fetch answers at once and a failed fetch_send answers when the transfer ends, and a body source that cannot be read is part of that table. The store header and the call sites that consume these results still need a look so they accept the new error type.